Errors thrown in the program carry only a message and a number, so a crash report built from one cannot say where the error started. Each error should keep the call stack from the moment it was made, with readable function names where they exist. An error rebuilt from another should keep the original's stack, so crash reports can point at the failing code.

Right now RuntimeException holds mMessage, mNumber and mWhat, and nothing about where it was made. The crash reporting now being wired into the program needs a stack to send. I want capture to be cheap, because errors are thrown on ordinary paths such as IOException from file reading. So the constructor should only record raw return addresses. Turning them into names is slow, so that waits until StackFrames() is first called. The raw addresses go in a shared_ptr to a const vector, and the resolved list goes in another shared_ptr. That keeps copying a thrown exception cheap and lets copies share the result once it is resolved.

Index 0 is the function that made the error. The capture code must skip its own frames to make that true. Only exported symbols have names, so a frame without one should fall back to "module+0xoffset". I also add setStackFrames for an error rebuilt from another, so it keeps that error's stack. Tests should check that frame 0 is the throwing function, that copies share the frames, that setStackFrames replaces them, and that a frame with no symbol still gets a usable name.